Checking whether the catalogue's datafile changed on disk always hashes the whole file, even when nothing about it moved. This check may run often: each time a window is activated, and sometimes over a network share. That is wasteful. A cheaper check is wanted for those frequent looks. The save path should keep the full check, so a change that kept the file's identity is still caught there.

Today DatafileChanged first compares the path kind, whether the file is regular, and its size against the snapshot. If all of those match, it snapshots the file again and compares through SameDatafile, which means reading and hashing the whole file. For the session's DatafileOnDisk, which can be called on every window activation, that read is the cost. I'll add a ChangeCheck mode with Thorough as the default, so existing callers and the save keep their behaviour. In Quick mode, when device, inode, size and modification time to the nanosecond all match, the function returns false without reading. DatafileOnDisk passes Quick. I keep the hash as the default rather than trusting times everywhere, because the header comment explains why times alone miss changes on coarse-time file systems and after in-place copies.

The test needs to pin down exactly that blind spot. I'll run each WhatCountsAsAChange case through Quick too. A change that kept the identity, such as the case where the modification time is put back, must be reported by Thorough but not by Quick. I'll mark that case with a new identityKept field. Every other case must give the same answer in both modes.